The device-listing helpers in the tool handle raw Windows handles by hand. That covers the SetupAPI module, device information sets, and DLLs loaded from the system folder. Every caller has to remember to free or destroy them, and an early return leaks them. The header also declares text-conversion and library-loading helpers that belong with the tool's other Windows helpers, not with SetupAPI. I want these resources released automatically whenever the owning object goes away, on every path. The SetupAPI header should then declare only SetupAPI matters.

Today SetupApi holds a bare HMODULE, and callers pair LoadSetupApi with FreeSetupApi. Device information sets returned by getClassDevs must be passed to destroyDeviceInfoList by hand. Elsewhere the same pattern repeats. HybridKind loads gdi32.dll and ends with an explicit FreeLibrary. CollectEndpoints loads ole32.dll and releases each COM interface itself. Any early return skips that cleanup. The header also declares WideToAnsiText, Utf8ToAnsiText and LoadSystemLibrary, which are general Windows helpers sitting in the wrong place.

I will make SetupApi's module a ScopedModule, so the DLL stays loaded for as long as the struct lives, and drop FreeSetupApi. For device sets, a generic scoped handle doesn't fit. The destroy function is a pointer that only comes from the loaded API, not a fixed Win32 call. So I will add a small non-copyable DeviceInfoSet class. It captures api.destroyDeviceInfoList at construction and calls it in its destructor when the set is valid. Both INVALID_HANDLE_VALUE and nullptr count as holding nothing. A null destroy pointer is also tolerated. Because the class keeps a function pointer into setupapi.dll, it must not outlive the SetupApi it came from. I will state that in a comment. The helper declarations move into tool/win_helpers.h, which the header then includes along with base/scoped_win.h and base/code_page.h.

LoadSetupApi still resets api first, and now reads the raw handle through Get() for GetProcAddress. Every caller of FreeSetupApi and of manual destroyDeviceInfoList needs to be converted. Callers using the moved helpers should still compile through the include, though that needs a check. Tests should pin down two things. A DeviceInfoSet built from INVALID_HANDLE_VALUE or nullptr never calls destroy. A valid one calls it exactly once.